Function files are only found when their extension matches the one exact spelling the lookup builds. On a case-sensitive file system, a file saved as "K.fun" or "L.Fun" is ignored, and the name is read as a plain variable. Any spelling of the FUN extension should be accepted, in the working directory and in the function folder. When two spellings exist, the upper-case one should win. Separately, the comparisons "<" and ">" should work when written without parentheses, so that "<a, b" parses the same way as "<(a, b)".

Today `Parser::functionFile` asks `resolveCompanion(word, "FUN")` for a candidate path and accepts it only if `fs::is_regular_file` says so. Failing that, it tries the same under `m_functionFolder`. Hits and misses both go into `m_functionFiles`. Because the candidate carries one fixed spelling of the extension, a case-sensitive file system hides "K.fun" and "L.Fun". The result is cached as "" and the word falls back to a product of variables. Probing "fun", "Fun", "fUN" and so on one at a time would mean eight `is_regular_file` calls per word per location, and it would still not settle which spelling wins.

Instead I will list each location once. A helper walks the directory with `directory_iterator` using error codes, so an unreadable or missing folder just gives an empty map. It keeps only regular files, which keeps a directory named "M.FUN" out, as the old check did. It also keeps only names whose last dot is followed by exactly three characters that match F, U, N with bit 0x20 cleared. Only 'F'/'f', 'U'/'u' and 'N'/'n' survive that test, so no stray punctuation matches. The map goes from stem to path. A file in the working directory is stored by its bare name, and one in the folder is joined onto the folder path. The exact "FUN" spelling always overwrites, and any other spelling fills only an empty slot, so the upper-case file wins no matter what order the directory returns. The stem stays case-sensitive, so the word still has to match the file's name exactly.

`functionFile` then builds both maps on the first lookup and checks the working directory first, then the folder. That keeps the existing rule that the working directory comes first. The old per-word cache and its member give way to a flag and two maps in the header. `setFunctionFolder` has to clear the flag so that a new folder is listed again. A listing is now a snapshot: files created later are not seen by the same parser. I should check that callers build a fresh parser per parse, which the tests seem to assume. `resolveCompanion` is no longer used here, so the "EquationPath.h" include can go, once I confirm nothing else in the file needs it.

For the comparisons, `wordFactor` hands everything to `m_lexer.readWord`. That is probably why "<a" fails: the sign and the following letters are taken as one word. I will catch '<' and '>' before reading a word, advance past the sign, and call `functionCall` with `lookupFunction` and `lookupTwoArgumentFunction` for that single character, then `polar()`. That is the same route a named two-argument function takes.

Tests should pin "<a, b" to "a b B<". They should also put "K.fun", "L.Fun" and a directory "M.FUN" in the function folder. K and L should expand, and M should stay "M x B*". After "K.FUN" is added beside "K.fun", a fresh parse should pick the upper-case file.